Several test files and the base64 decoder source don't match the layout the project's formatter produces. Some lines run past the column limit, and others are broken over several lines when they would fit on one. Every time someone runs the formatter on these files they get unrelated whitespace churn, and a format check would flag them. I want these files brought exactly into the formatter's layout so they pass unchanged. No behaviour, test expectation or error text should change, so the only thing left to review later is real edits.

The code itself is fine. The problem is layout. In the envelope-open tests, two tampering cases put the trailing `aad` on the same line as a long `test::rewrap_ciphertext` call. Two box-key cases put a long `error(...)` call after the input expression on one line. Both push past the limit, which is probably 100 columns. Other lines do the opposite: the `aad_fields:{}` case is split over two lines, the `rewrap_ciphertext` declaration in the test helper header is split, and an `expect_line` call in the CLI key-file test is split. The first two fit on one line, so the formatter would join them, and it would rebreak the `expect_line` call over two lines instead of three. The base64 source has only lines that run past the limit: the `make_tables` inner loop, `invalid_symbol`, `invalid_last_symbol`, the `__builtin_bswap64` assignment, and the ternary in `base64url_decode_stripped`.

I'll let the formatter do the work instead of hand-wrapping. Hand edits tend to fix one line and drift on its neighbours. The goal is that a rerun of the formatter is a no-op, and only its own output guarantees that. That also means I touch every file it reports, not just the one test file. Aligning to the formatter's output keeps the header, the CLI test and the decoder consistent with each other.

Raw string literals and quoted messages can't be split, so the formatter only moves the breaks around them. The JSON documents and expected error strings, such as "Invalid symbol 10, offset 43.", must come out byte-for-byte identical. In the decoder, breaking `invalid_symbol` and `invalid_last_symbol` only moves where the concatenation wraps. The produced text must stay the same, because the tests compare these messages literally. The bit shifts in `make_tables` and the byte swap in `decode_symbols` must keep the same operands and order.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down. The base64 error-text cases in `BoxKeyText`, the CLI `KeyFileFailures` expectations and the tampering cases should all still pass unchanged. After that, running the formatter over the tree should report no further differences.